Decoded JSON output treats every DateTime value as an OLE date. Values that some applications store as FILETIMEs therefore come out as raw integers or wrong dates. The ISO text also gives no offset, even though the time is UTC. Decoded dates should read FILETIMEs correctly and state UTC explicitly, in line with the other decoded views.

Today append_decoded_json_value copies the raw 64 bits into a double and passes it to ole_date_to_utc. Anything outside 1601..9999 falls back to the raw integer. A FILETIME read that way is a tiny double, so it either fails or becomes a meaningless time near 1899-12-30. append_iso_datetime writes "YYYY-MM-DDTHH:MM:SS" plus optional ".ffffff" with no zone, and this header calls that naive UTC. I want the JSON path to call stored_date_to_utc, the same way the Arrow path does through stored_date_to_unix_micros, rather than keep separate OLE-only logic here. That way every view decides the FILETIME-versus-OLE question with one rule.

The output then appends "+00:00", matching Python's isoformat for an aware UTC datetime, which is what the Python binding now returns. The buffer grows from 32 to 40 bytes to make room. This header's comments need updating to match. Tests should cover a FILETIME value, a zero (1899-12-30), a value past kMaxFiletime that is not a valid OLE date (stays an integer), and the offset suffix with and without microseconds.